Two places compute "now plus N milliseconds" as an absolute timespec with identical copy-pasted code: the thread join with a timeout and the event wait. They differ only in the clock they read. Keeping two copies of the carry arithmetic invites drift. One shared computation is wanted.

JoinWithin builds its deadline inline. It reads CLOCK_REALTIME, adds the seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec once tv_nsec reaches a full second. The event code has a private DeadlineIn that does the same thing on CLOCK_MONOTONIC. The clock has to stay per call site. pthread_timedjoin_np measures against the realtime clock, and the bitset futex wait takes a monotonic deadline. So the shared helper takes the clock as a parameter instead of fixing one. I put it in a common posix header that both files include, pass CLOCK_REALTIME here and CLOCK_MONOTONIC in WaitEvent, and move the clock note into the futex comment. The kInfinite path in JoinWithin still joins without a deadline.

A test should pin down the carry. When the current nanoseconds plus the millisecond remainder cross a second, tv_nsec must come out below one billion and tv_sec must go up by one. A test should also check that each caller reads its own clock.